The print tests give the printout an incident's place and route by hand. They call its placement and route entry points directly and tell it beforehand whether a route will come. The running station works differently: each alarm opens one incident, and that incident looks up the address, plans the route and then tells the printout, the history, the water lookup and the map. Because the tests skip that chain, they cannot catch a printout that waits for news the station never sends. The print tests should reach the printout through the same path the station uses.

Today the test's Station builds an AppContext, an AlarmCore and a Printout, and only calls printout.watch(core). The tile responder answers every request with a grey PNG, or holds it when m_tilesAnswer is false. map.ini names only the provider and the tiles. In every case, the test connects RoutePlanner::routeFound straight to Printout::routeFound and calls setRouteExpected(routed). It then raises the alarm and, when routed, calls planner.plan(RoutinoTown::Incident) itself. Finally it passes the printout incidentPlaced(std::nullopt) or a point built from the row's lookup column.

That hand wiring no longer matches the station. There, Incident follows the core, opens before anything else sees the alarm, and asks both the geocoder and the planner. The printout follows the incident instead of receiving places from outside. A test that feeds the printout by hand checks a printout nobody runs, and it leans on entry points that move into the incident.

So the test Station gets a Geocoder and an Incident, the same pair the station builds. I configure the geocoder from the same map.ini. The incident follows the core before the printout follows the incident and watches the core, keeping the order the station relies on. The route becomes incident.setPlanner(routed ? &planner : nullptr), which replaces both setRouteExpected and the manual plan call. For the lookup, map.ini gains a search= entry that points at the same responder, and the responder holds every request under /search. The test then answers for the search by emitting geocoder.answered with lastLookup(). I could let the responder return real search results instead. But then each data row would have to encode a reply, and the answer would race the print. Holding the request and answering through the signal keeps each row in control of what is found and when. The row's lookup is written as x,y and the answer text is built as the second part, a comma, then the first part, so the order is swapped. That probably means the geocoder answers latitude first while the placed point carries longitude as x. The geocoder code still needs a look to confirm it.

Several edge cases need care. An empty lookup column now means no answer is sent at all, just as nothing was told to the printout before. "none" answers with std::nullopt, so no place is found. The /search requests are held even while tiles answer, so no stray real answer arrives. The planner is a local that is destroyed before the test Station. The station's own destructor clears the planner first, so whether this test should do the same needs checking.

The other suites move the same way: the alarm handler's marker test and the history test now follow an Incident. The test should still require a result with no warnings for a found place, for "none", and for the routed rows.